Tag header decoding is tied to an open file on disk. Reading an entry depends on the file's current seek position. The single-tag check and the directory-offset lookup both seek and read on their own. Field offsets are spread around as bare numbers, and the tag editor keeps its own copy of them. Tests have to write temp files to check decoding, and each entry also carries a loaded data buffer. I want header reading to work from any random-access byte source at an explicit position, with one shared description of the header layout. Entries should be only the 64 header bytes and the position they came from.

Today `TagEntry::readFrom(File&)` takes `file.position()`, reads 64 bytes, and records that position. Its correctness therefore depends on whoever seeked before the call. `isSingleTagFile` and `directoryOffset` both move the file's cursor as a side effect. The accessors hardcode offsets: `charField(32, 4)` for type, `hexField(48, 4)` for start address, `readBigEndian32(header_.data() + 52)` for length, `header_[47]` for number, and `memcmp(bytes + 60, "vorn", 4)` for the signature. The editor keeps its own `kTypeOffset`, `kIdOffset` and `kLengthOffset`, plus a `putField` helper. That means two copies of the layout that can drift apart.

The fix is to read through a `ByteSource` with `readAt(position, ...)`, which has no cursor. The layout lives in one tag-header module of named `TagField`s, each with an offset and width: `kName`, `kType`, `kId`, `kReserved1`, `kStartAddress`, `kDataLength`, `kReserved2`, `kSignature`, `kNumber` and `kDirectoryOffset`. Helpers read and write the fields (`fieldText`, `fieldNumber`, `setFieldText`, `setFieldNumber`, `hasTagSignature`). `hexField` then takes a `TagField` rather than two loose numbers. I could keep a `File&` overload with seek-then-read, but that keeps the cursor coupling and forces tests onto disk. I could also just gather the constants in the entry's header file, but the editor writes fields as well as reading them, so the layout belongs in a shared place.

The data buffer (`loadData`, `dataAsciiText`, `data()`, the `unique_ptr<TagData>`) comes out of the entry. With it gone, the entry is plain bytes plus a position. The hand-written default constructor, destructor and move operations only existed for the forward-declared `TagData`, so they can be defaulted or dropped. The comment already says a million entries should stay small, and a per-entry pointer works against that. Whoever currently calls `loadData` or `dataAsciiText` has to load the data through the viewer separately; I still need to check those callers.

There are some edge cases. `readFrom` must still return false on a short read, and must leave `*this` untouched in that case, assigning only after a full 64 bytes. `directoryOffset` reads only the four bytes of `kDirectoryOffset` at their own offset, placed into a zeroed header buffer so `fieldNumber` can decode them the same way. The header comment still says nothing comes back when the file ends before byte 44, so a read of fewer than `field.width` bytes must return nullopt. `isSingleTagFile` still needs all 64 bytes plus the signature match. I need to check that `hasTagSignature` compares the same four bytes at 60 that the old `memcmp` did. `name()` still trims at the first NUL, while type, id and signature keep all four bytes.

Elsewhere, `EditorTagFile` holds a `unique_ptr<ByteSource>` produced by an injected opener, with `openOnDisk` returning the read-write, deny-write `File`. It reads the header with `readAt(0, ...)` and builds headers with the shared setters. Anything else that calls `readFrom`, `isSingleTagFile` or `directoryOffset` with a `File` has to pass a source, plus an explicit position for `readFrom`. It probably keeps working as long as `File` is a `ByteSource`, which the editor's opener suggests.

For tests, an in-memory `MemoryBytes` replaces the temp files. The decoding test puts the header after 10 filler bytes, calls `readFrom(archive, 10)`, and checks that `headerPosition()` is 10 and that every field decodes. The short-read test uses 63 bytes and expects false. The name test fills all 32 name bytes and checks the name stops before the type. The data-loading cap test belongs with the viewer now, not here. I would add cases for `directoryOffset` on a source shorter than 44 bytes and for `isSingleTagFile` with and without the signature.